The checkout's screenshot gallery shows the happy path but none of the moments where the app stops the user. There is no picture of the payment dialog refusing an amount received that is not a number (for example "5OOO" typed with letter O for zero). There is none of the question asked before leaving a bill whose lines are unsaved, and none of the confirmation before demo data is added from the bar's ✦ action. These refusals and questions are the screens most worth reviewing for wording and layout. The gallery should capture each of them alongside the existing checkout states.

The gallery file registers checkout states through GalleryRegistration. Each entry pairs a name with a builder such as newSale or newReturn and a readiness step. The harness calls that step repeatedly until it returns true, and the screenshot is taken then. checkout_payment already reaches the payment dialog through paymentReady. Other gallery files are gaining confirmation and refusal entries in the same pass: home logout, the business profile's wipe and delete, and the cashbook's not-a-number amount. So the checkout needs its matching three.

Each readiness step is a small state machine, so it must stay idempotent across calls. For the refused payment, I wait for paymentReady and then find amountFieldInput inside the PaymentDialog. If its text is already "5OOO" I report ready. Otherwise I set it, emit textEdited so the controller sees a user edit rather than a programmatic one, click confirmPaymentButton and return false. That way the next pass captures the refusal under the field. The text check is what stops a second click. I should probably also confirm that the controller reacts to textEdited and not only to textChanged.

The leave question waits for saleReady, then calls checkoutOf(h)->mayLeave() once. It treats any open QDialog as done, because the unsaved-lines question may not be a ConfirmDialog. The demo-data entry waits for loaded, then clicks the seedDemoDataAction QToolButton only if it exists and is visible, since the ✦ may be hidden in some setups. It reports ready once a ConfirmDialog is up. I check for that dialog first, so a re-entry after the click returns immediately and never clicks twice. The file now needs QToolButton and the confirm_dialog header. The test here is that each name renders a stable image showing the dialog or error text, not a half-built state.